A checkpoint records only "kivra" and a version number as the build that wrote it, and loading never looks at that. So a run begun in one build can be resumed in another whose runs come out differently. The result is a single run that quietly mixes two behaviours. Loading such a checkpoint should be refused with a plain message naming both builds, and nothing should be changed. Checkpoints from 1.0, which recorded no such information, should still load. The agent's reworked memory must also survive a save and load exactly as before.

Today the header's build text is the constant kBuild, which is "kivra " followed by KIVRA_VERSION, or "unknown" when the macro is missing. It is written after the magic and format, with a uint16 length. load_checkpoint reads it, but nothing depends on its content. The batch program builds its own "kivra-batch " plus version string the same way. I want both programs to take their identity line from one place, build_identity_line, with this file passing only its program name, kProgram. That way a checkpoint records whatever the shared identity carries, including a results version. I drop the local KIVRA_VERSION fallback here, and the batch report's own string goes through study::batch_build.

On load I parse the build text with results_version_of. If it yields a number other than kResultsVersion, I refuse with R::other_results and a message naming the writer's build and this one. Version 1.0 wrote no results version, so the optional is empty and the checkpoint loads as it always did. I considered refusing whenever the whole identity line differs, but that would block resuming after any rebuild that leaves results unchanged. The results version is the thing that actually decides whether the two halves of a run agree.

The check comes after the size and checksum tests, so a damaged file is still reported as damaged rather than as foreign. It also comes before the Saved structure is filled and before apply touches the simulation, so "nothing was changed" holds. I also pass the build text out in CheckpointLoad so callers can report which build a run came from.

TAgent has grown from 832 to 896 bytes. Partner ids now live in their own partner_ids array rather than inside each memory entry, and the agent carries expectations derived from its memory. agent_fields must still write, per entry, the partner id, then the cycles, then the payoffs. Keeping that order leaves the byte layout unchanged and the format number where it is. The expectations are not saved, since they follow from the memory. apply therefore has to call refresh_expectations on every loaded agent. Otherwise a resumed run would start with stale or zeroed expectations and diverge from an uninterrupted one. I'll note at the static_assert why the new bytes are deliberately not listed.

Apply also has to set sim.slot_high_water, which is probably a new bound on slots ever used. Every slot from kFirstSlot to kLastSlot is cleared before the saved agents go back in. So live_slot_ceiling is a correct high-water mark, and nothing above it holds state. I should check that the simulation's own uses of slot_high_water agree with that reading.

Tests should pin down several things. A checkpoint whose build line carries another results version is refused as other_results, with the simulation left untouched. A checkpoint with a 1.0 style line and no results version still loads. Saving then loading reproduces each agent's partner ids, memory and recomputed expectations. A resumed run matches an uninterrupted one cycle for cycle. The loaded build text comes back in the result. Other tests compare whole folders, and the study database records which build wrote it, so those comparisons have to leave study.sqlite out.